On the run data page, a place can be picked through the place editor, but nothing checks what happens afterwards. We want it pinned down that choosing a different place there shows it in the place field as postal code plus town, marks the page as changed so it can be saved, and stores the new place on the run after saving. Without this, a regression in this path could go unnoticed.

The InstanzdatenTest fixture already covers editing a run's data under the right rights, saving it, and the central installation case. It does not cover the place editor that opens from IDC_INSTANZDATEN_EDITORT. I want a scenario that starts from a known state. I add a second place, 2 with '8212' 'Neuhausen', and point the run at place 1, which the fixture probably provides already. I should confirm that. Then I open the page and drive the modal through script.ExpectModal on dialog 30500. In that dialog I select the entry in combo 30501 whose text contains "Neuhausen" and confirm with IDOK. I match by text and not by index because the order of the combo's items is not something the test should depend on.

After the modal closes, the test checks three things. IDC_INSTANZDATEN_ORT must contain "8212 Neuhausen". IDC_KURSDLG_SAVE must be enabled. After Save, Kursinstanz.lOrtID for the run must be 2. I make the save-button check an ASSERT with a message saying the new place is to be saved. If the page is not marked as changed, Save probably does nothing, and the later database check would then fail in a less clear way. If the page does not currently mark itself as changed or write lOrtID, the page code needs fixing along with the test.